Queries written for SQL Server that use TRY_CONVERT(int, x) do not work against the embedded SQLite database. The translator rewrites CONVERT but leaves TRY_CONVERT alone, and SQLite has no such function. These queries need to run there and give what SQL Server gives: an int when the value converts, and NULL when it does not. Text should follow SQL Server's varchar-to-int rules for blanks, signs, leading zeros, empty text and 32-bit range. TRY_CONVERT to any type other than int should be refused with a clear error instead of failing silently.

Today TranslateConvert only acts on the word CONVERT. It turns a two-argument form into CAST and style 103 into strftime. TRY_CONVERT passes through untouched, and SQLite then fails on an unknown function. CAST is not a fix, because SQLite's CAST of '12a' gives 12 and of 'A-17' gives 0, where SQL Server's TRY_CONVERT gives NULL. So I need a scalar function registered on every embedded connection. The translator rewrites TRY_CONVERT(int, x) to a call of that function, using the name the header exports so the two sides cannot drift. In TranslateConvert I will reuse the existing argument splitting and the recursive translation of the expression, so a CONVERT nested inside still becomes CAST. I check the type with Reparse and IsWord("int"), which makes the match case-insensitive. A third argument, or any other type, throws DbError, the same way an unsupported CONVERT style already does.

The text rule gets its own function, TryConvertInt, so it can be tested. It trims spaces only, so a tab or newline fails on the digit check. It takes one optional sign, then digits only, so '1.0', '1e3', '1 2', '- 5' and '+-5' all give nothing. I keep the magnitude in int64 and stop once it passes INT32_MAX + 1. That keeps a very long digit string from overflowing, while leading zeros still work. After the sign is applied, anything above INT32_MAX is rejected, which allows -2147483648 but not 2147483648. Empty text, all-blank text and a lone sign come out as 0, as they do in SQL Server.

The SQLite side also has to handle integers by range, reals truncated toward zero, and NULL for blobs. Tests should cover the boundary values, padded and zero-prefixed text, sign edge cases, control characters, numeric inputs, and the exact rewritten SQL text, including the cases that throw.